The sources don't follow one consistent layout. Some short functions sit on one line while others are spread over several. Long parameter lists and lambdas wrap at different widths from file to file, case labels sometimes share a line with their statement, and trailing comments on neighbouring members don't line up. The wanted outcome is that the virtual audio backend (and the wave, Pulse, conversion and test sources alongside it) reads in one uniform style matching the project's formatter settings. Behaviour must not change at all. The point is that future edits produce small, clean diffs instead of incidental reflow noise.

Right now the virtual backend mixes several layouts. VirtualOutput::shutdown and VirtualInput::shutdown are one-liners with two statements packed inside braces. VirtualBackend() and VirtualAudio::vanishNow are single-line bodies. The send call in VirtualOutput's run loop uses a three-line lambda, while similar lambdas elsewhere stay on one line. The constructor initializer lists also break at different points in the output and input classes. The sibling files have the same kind of drift: one-line bodies such as backend(), UseVirtualBackend and waveOutClose, a switch in toSampleSpec that puts each case on one line, and wrapped signatures that break at an older, narrower width.

The cause is that the project's formatter configuration has not been applied consistently to these sources. So the fix is to run the project's formatter over these sources and accept what it produces. I won't hand-tune individual spots, because any manual choice would simply be undone the next time someone formats. The rules the output follows are visible: function bodies always expand onto their own lines, case labels get their own line, lambdas collapse onto one line when they fit the wider limit, and trailing comments on consecutive members are aligned.

Everything here has to stay purely cosmetic, so I check that each reflowed expression keeps the same tokens. In the VirtualOutput initializer, only the line break before clip_ moves, and the member order pacer_, clip_, limits_ is unchanged. In the VirtualInput initializer, the limits_ aggregate wraps in the middle of its brace list but keeps the values 0, plan.vanishAt, plan.stallAt and plan.stallTimeout in that order. The recordPlayed lambda still captures this and forwards clip_, p and k. shutdown still sets stop_ before notify_all, so the ordering the worker relies on is kept. The IsPlayableFormat condition and the ConvertPcm outFrames arithmetic only move their line breaks, so the order of evaluation and the double division stay the same.

One edge case deserves care. Some formatter output looks a little awkward, such as the limits_ brace list breaking in the middle, or the pcm condition wrapping at a column chosen by the line limit. I accept it rather than adding clang-format off markers, since exceptions would defeat the aim of having one layout.

For testing there is no new behaviour to pin down. The existing suite, including the Pulse wave tests whose layout also moves, should build and pass exactly as before. A worthwhile guard is a check that running the formatter in dry-run mode reports no differences, so the style doesn't drift again.